When a save filter offers "All Files" as *.*, the save dialog treats it the way Qt reads *.*: only names that contain a full stop. Choosing that entry can also give the saved file that very extension instead of keeping the name the user typed. "*.*" should mean every file, just as its label promises, including when it appears beside other patterns in one entry. Choosing it should leave the file name as it is, and labels that spell out their pattern should show the form the dialog actually uses.

Right now `SaveFileDialog::qtFilter` splits the filter on '|' and walks it in label/pattern pairs. It hands each pattern to Qt unchanged. If the label already ends with the pattern in parentheses, it keeps the label as given; otherwise it appends " (pattern)". So "All Files (*.*)|*.*" reaches Qt as "All Files (*.*)". Qt reads the pattern from inside the parentheses, and to Qt *.* means names with a full stop. Worse, the save dialog can give a saved file that pattern's extension. The label says every file, so the meaning is lost.

I'll split each pattern on ';' and swap any entry that trims to "*.*" for "*". Then I join the entries again, so a mixed entry like "*.md;*.*" becomes "*.md;*". Changing only the text Qt sees isn't enough, because Qt takes the pattern from the parentheses in the label. So when a label already shows its pattern, I chop that trailing "(pattern)" off and rebuild it with the rewritten pattern. That means "All Files(*.*)" turns into "All Files(*)" with no space added. A label without its pattern still gets a space, then the rewritten pattern in parentheses. Patterns that are not exactly "*.*" once trimmed pass through untouched. Pairs are still read only while `i + 1 < parts.size()`, so an orphan label is still dropped.

For tests, the "as given" row should switch to a pattern other than *.* so it still checks the unchanged path. A new row should cover a label showing *.*, a label without it, and *.* inside a ';' list. The dialog test should expect "All Files (*)". It should also select that second filter and check that the selected file stays Password.txt in the folder.